Each game window's facts are spread across several places today. One list says whether a window kind is built, a switch creates it, the Other Games menu keeps its own table of groups and captions, and the launcher hard-codes label indices, captions and which names highlight. When a window kind is added, or one entry is missed, these drift apart without anyone noticing. I want one place per window kind that all of these read from, so that adding a kind cannot silently leave it unbuildable or unlisted. Menu and launcher behaviour should stay as it is now.

Right now `windowBuilt` is a long chain of `kind == WindowKind::...` comparisons. `loadWindow` is a separate switch that builds each window with `std::make_unique` and falls back to `default: return nullptr`. Nothing ties the two together. A kind added to `WindowKind` compiles quietly, returns nullptr from the default branch, and still has to be remembered in the `windowBuilt` chain by hand. The menu and launcher tables elsewhere are moving into a shared window catalogue. This file is the catalogue's factory side, so it should make a missing kind loud.

I'll put one private switch in an anonymous namespace. It maps each kind to a function pointer from a small `make<W>` template and has no default. With every enumerator listed, the compiler can warn when a new kind has no case, provided the switch-enum warning is enabled. It probably is, but I still need to check. After the switch sits a plain `return nullptr` for out-of-range values. Then `windowBuilt` becomes "the factory is non-null", and `loadWindow` calls the factory or returns nullptr. Both answers come from the same switch and can no longer disagree. I considered a static table indexed by kind. But a table doesn't get the compiler's exhaustiveness check, and `kAllWindowKinds` is going away anyway, so the switch is the better fit.

Edge cases: a value cast into the enum outside its range still gets false from `windowBuilt` and nullptr from `loadWindow`, the same as the old chain and default. The set of kinds that build doesn't change, because all eleven current enumerators have a case, just as the old chain and switch had. The header comment should now call this the catalogue's factory. Other users of `kAllWindowKinds` need a look, since that array is being removed. They probably should iterate `windowCatalogue()` instead.

A test should loop over every catalogue row and check two things: `windowBuilt` is true, and `loadWindow` returns a non-null controller of the right kind. It should also pin that an out-of-range cast gives false and nullptr from the two functions respectively.